Scrolling a large result in a dataset grid is slow. Each scroll to the end adds only one small batch of records, so the view lays itself out again and again. The view can also fetch from the session while a run or a compile is using it on another thread. Scrolling should bring in many records at a time, and it should not fetch at all while the session is busy.

Today the model's fetchMore calls dataSet_.FetchMore() once, and only when RecordCount() equals rows_. That means one read-ahead per scroll. The test sees this: 25 rows after Reload, then a small step on each scroll, so a few thousand records take many rounds of row insertion and column measuring. canFetchMore looks only at Active, AllFetched and the record count, so nothing stops the view from touching the dataset while the session is busy elsewhere. The grid already has SetSortable, which turns off header clicks in that state.

I'll keep the dataset's own read-ahead as it is. Inside fetchMore I'll loop on FetchMore until a thousand records beyond rows_ are loaded or the dataset runs out. That way the view lays itself out once per batch. The model also gets a flag that both canFetchMore and fetchMore check. I'll rename SetSortable to SetSessionFree so it sets both the header clicks and the flag, and the window's call to it will need updating. The row measuring on each batch probably needs caching as well, because texts repeat. The tests should pin down several things. With the flag off, no fetch happens. One fetch takes the rest of a small dataset in a single rowsInserted. Scrolling 2600 rows emits three RowsFetched.